The borehole list's context menu offers only the check. There is no way to export the listed boreholes, either as their location points or as their layer tables, even though the program can build these exports. Users want both exports in the same right-click menu, below the check, each asking where to save the file. The save dialog should open in the folder of the last export, or else in the destination folder. The report window's tests must keep passing with the longer menu, and they should confirm that its items and shortcuts are what users will see.

The report window test has its own helper, check_from_context_menu. It starts a timer, waits for the popup QMenu, records each action as "text|shortcut", and clicks the first action, or closes the menu if it has no actions. Then it sends a QContextMenuEvent to the list's viewport. The main window is gaining two more menu actions, one for exporting borehole points and one for exporting layers. The export tests will need the same right-click-and-pick routine, just with a different index. Keeping a copy in each test file would let them drift apart, so I'm moving the routine into the shared test support as pick_from_list_menu(form, pick). In this file, check_from_context_menu becomes a one-line call with index 0. The includes only the copied code used here (QContextMenuEvent, QMenu, QTimer) go away, and the shared support gains the two it lacked, QContextMenuEvent and QMenu.

The shared version closes the menu whenever pick is at or beyond the number of actions, not only when the menu is empty. That generalises the old empty-menu guard to any index. The helpers also now construct MainWindow with a user settings path, because the presenter takes one for the export. Setting AA_DontUseNativeDialogs means the tests can fill in Qt's own save dialog.

In this file, the comparison has to pin down the whole menu in order. First comes "選択した柱状図を検査…" with F7 as its shortcut, then "位置データを書き出す…" and "層の表を書き出す…", both with an empty shortcut. This confirms that only the check shows a shortcut and that the check stays first, so picking index 0 still opens one report window. The rest of the test is unchanged: it waits for that single report window and checks that it is visible.